The text panels across the application handle pasting inconsistently. In the material editor, the read-only "replaced" memo and the help text should never take in pasted content, whether text or anything else. The same goes for the other viewer and log windows, while editable notes and step editors keep accepting pastes under one common rule.

Right now MaterialEditorWindow::BuildPanels creates Memo2 in ReplacedPanel and the help text in HelpPanel as plain QPlainTextEdit widgets marked read-only. Paste handling is left to Qt defaults, so each of these panels behaves however the stock widget decides. I'm moving every text panel in the project onto one shared editor class with an explicit paste policy. For display-only panels like these two, the policy says a paste inserts nothing. Doing it with a single wrapper, rather than overriding paste handling on each widget, keeps the rule in one place. The message window shows why read-only alone is not enough: it isn't marked read-only, yet it still has to refuse pastes.

The constructors must stay drop-in. One takes the parent and then the policy, which may be left out, and the other takes the initial text first, then the parent, then the policy. That way the existing calls such as setReadOnly, setMaximumHeight and setFrameShape keep working, and setObjectName("Memo2") stays as it is. The header include goes next to WindowRoles.h. The editable editors elsewhere (project notes, auto-mesh, function steps) take the default policy. A test should check that pasting into Memo2 and the help panel leaves their contents unchanged.